Reading large survey files spends too long finding where each field's special bytes are. It also holds too much memory at its peak, because the table of fingerprints for seen records grows by repeated doubling. Field scanning should skip quickly over plain bytes. Duplicate detection should size its memory once, from the file's size, so that peak memory stays bounded and predictable. Output must not change.

Today the reader puts a line end at `end_` after every fill, and it reserves four bytes past `blockEnd_` (`kEndRoom`) filled with '\n'. That lets field scans read four bytes at a time and always stop at the end of the data. The scans still check each byte against the class table. I want to build a bitmap beside the buffer, one bit per byte, set for every byte with a nonzero class in `kByteClasses`. A scan can then jump from mark to mark instead of stepping through words. The only padding needed is the one stopping line end, so `kEndRoom` drops to 1. A private `markFrom(from)` writes the line end at `end_` and marks from `from` rounded down to a multiple of 64 through that line end. It must run in four places: in the constructor, after `room()` moves a carried line down, after `filled()` (from the start of the new bytes), and in `finish()`, which replaces the bare line-end write there. If any one is missed, the marks go stale.

For memory, `FingerprintSet` becomes one flat table with a `reserve` call. The reader needs to expose a bound on how many records a given number of bytes can hold, and `mostRecordsIn` provides it; the caller probably reserves with it before reading. Tests should cover fields that span block boundaries and carried lines, a classed byte as the very last byte of the data, a final line with no line end, and duplicate detection (including fingerprint 0) after a reserve.